The channel-order convention and the layout chosen for it are stored as two separate values. A layout index only means something for its convention. The audio thread, the editor and a state restore each read or write the two at different moments, so one of them can see a new convention paired with an old layout. The layout key and channel labels then come from a mismatched pair. Editing a channel label can also wipe out a restore that lands partway through the edit. Every reader and writer should always see a matching convention and layout, and label edits should not lose restored labels.

Today the processor keeps `channelMappingStandard` and `channelLayoutOverride` as two independent `Relaxed<int>` values. `applyStoredChannelMapping` stores the standard first and then calls `setChannelLayoutOverride`, which clamps against `getEffectiveChannelOrderStandard()` and so loads the standard again. On the audio thread, `refreshChannelMapping` compares each field separately. `updateChannelMapping` copies each one into `mappedInputs` and then calls `getLayoutKey()`, which loads the standard once for the key and again inside `findActiveChannelLayout`. That adds up to as many as five independent reads in one refresh. A restore or an editor change landing among them can leave `mappedInputs` recording one pair while `layoutKey` is built from another. The next refresh would then call it unchanged, and the wrong key would stick. `writeChannelMappingToState` has the same problem in a smaller form, because it loads the standard and the override through two getters.

The cause is that two values carrying one meaning are published separately. I want them in one `Relaxed<ombrel::StoredChannelMapping>` that is loaded once per reader. A lock around the pair would also work, but the audio thread reads it every block and should not wait on the editor or a restore. A sequence counter over the two ints would be more machinery than a struct of two ints needs. The header comment calls this one word, which is what makes a single relaxed load enough.

Each reader should take one snapshot and do all its work from it. I'll give the processor `activeLayoutFor(choice)` and `layoutKeyFor(choice)`, both taking the choice as an argument, and keep `findActiveChannelLayout()` and `getLayoutKey()` as thin wrappers that load once. `updateChannelMapping` loads the choice once, fills `mappedInputs` from it and builds the key from the same value. `refreshChannelMapping` compares against its own single load. The setters become read-modify-write updates on the whole struct. `setChannelLayoutOverride` clamps against the effective standard of the choice it is modifying, not a fresh load. `applyStoredChannelMapping` computes the clamped pair and stores it with one assignment. `layoutRevision` and `labelRevision` get the same update form instead of a separate read and write. I'll check that `Relaxed`'s update really is a single atomic step, because otherwise two concurrent updates could still lose each other.

Labels have their own race. `setChannelLabelOverride` reads the overrides from `parameterTree.state` outside the state lock, resizes them, and writes them back inside `editStateTree`. A restore that swaps the tree in between would be overwritten by the pre-restore labels. The read and write have to go into the same `editStateTree` callback. `getChannelLabelOverrides` reads the live tree with no lock at all, so the header needs a const counterpart, `readStateTree`, that takes `stateTreeLock` and passes the tree as const.

There are edge cases. `setChannelOrderStandard` changes only the standard and leaves the stored override as it was. That already happens today, and `getChannelLayoutOverride` clamps on read, so it is not new. Whatever is written to state must still be clamped the same way, so `writeChannelMappingToState` clamps the standard to its range and the override against that standard's effective convention, all from one load. Tests that assign the old members directly need to assign the struct. The top-bar menu tests that set a bare override now have to pair it with the current standard.

The tests should pin down three things. A save/restore round trip must bring back both `standard` and `layoutOverride` and save the same bytes again. A restored override must be clamped against the restored standard, not the previous one. A label edit must keep the other channels' labels, with the list trimmed or padded to the output channel count.